Every file-writing report format (Code Climate, badge, XML, SARIF, HTML, OpenMetrics and others) carries its own near-identical reporter class and factory function. They differ only in name, output file name, label and how the text is produced. I want each format reduced to a plain description, so that adding or changing a format stops meaning copying another class.

Today the Code Climate format is an anonymous-namespace `CodeClimateReporter` deriving from `FileReporter`. It overrides `name`, `file_name` and `label`, and writes `codeclimate_report_text(findings)` into an out-string from `content`. `make_codeclimate_reporter` wraps it and passes only `options.no_colors`. SARIF and HTML also keep `options.version` as a member. All of that is boilerplate around three strings and one text function. I'm replacing it with a `constinit const ReportFile kCodeClimateFile` that holds the name, file name, label and a capture-less lambda. The lambda takes the findings, the context and the version as a `string_view` and returns the text, so formats that need the version or the summary get it through parameters instead of stored state.

The registry then needs a single `make_file<kFile>` template that forwards to `make_file_reporter(kFile, options)`. That function and the `ReportFile` type still have to be declared in the shared reporter header. "gitlab" stays mapped to the same Code Climate file. Tests should check that each format name still writes the same file name, label and contents as before, including the version in SARIF and HTML output.